The "Pontos de Referência" report builds its SQL for a single class with slightly different whitespace from the stored query text: the class condition is followed by two blanks there. The generated SQL should match the stored text exactly, so comparisons against it pass.

CarregaQryPntRef composes kSelect, then the "WHERE t2.Nome = :CNome " condition unless the class is "all", then "ORDER BY t2.Nome, t1.Nome". The stored query has two blanks after :CNome, but the code emits one. With the "*" class the condition is dropped and the text already matches. With a specific class the generated SQL differs from the stored one only by that blank, so an exact text comparison fails. I will add the second blank to the condition literal and leave a short comment, because a double space looks like a typo someone might later "fix". Normalising whitespace in the comparison instead would hide real differences in other reports, so matching the stored text is the better route.

The corpus test should pin both cases. PontosTodasClasses ("*") expects no parameters. PontosUmaClasse ("Clientes") expects the CNome parameter bound once, and the SQL must match the stored text byte for byte, including the two blanks.